The unit tests for the mesh import check several things that users only reach through the command-line program: the read time limit, the memory limit, sizing and --at placement, and the messages for numbers that no longer fit in 32-bit floats after placing or scaling. These checks are slow or fragile at this level. One waits out a real timeout. Another has to fill memory and is skipped under sanitizers. They also repeat what the program-level tests already cover. I want the unit tests trimmed to what only they can check, with the user-facing behaviour tested once, on the real program.

Right now the isolated-reader test has a `hangs` reader that sleeps in a loop forever. It calls `readMeshIsolated` with `ReadLimits{0.5, 64u << 20}` and expects the "reading took longer than 0.5 seconds" message. That means every run of the suite waits at least half a second of real time for one line. The `exhaustsMemory` case keeps allocating 1<<24-byte blocks until the child's limit ends it. It needs a `RAYTRACER_SANITIZED` guard because sanitizer runtimes end the child themselves. So under sanitizers the memory message is never checked at all.

Both of these describe what a user sees when `--time-limit` and `--memory-limit` are hit. That is exactly what a test of the built program shows most faithfully, since it uses the real child, the real limits and the real message. I plan to drop both readers, their cases and the timeout expectation. I keep `crashes`, `aborts`, `answersNonsense` and the good-mesh check, because those cases need an injected reader and can only be tested here.

The placement test has the same shape. Its first half places a Z-up tetrahedron at fixed size 8 with `--at` (10, 1, -5) and checks exact coordinates. Its second half pushes `at[0]` to 3e38, a point to 3e38 and a point to infinity, and checks the "does not fit in 32-bit floats" and "not a finite number" messages. Those are the results of `--size`, `--at` and `--up`, and of the placed mesh's range messages, all of which the real program can exercise. What stays is the quarter turn about y under `SizeMode::Keep`, which moves +x to -z and leaves y at 1, and the degenerate all-equal-points mesh under automatic sizing. With `hasAt` no longer toggled, `placed` can become const. The test name no longer fits, so I rename it to say that turns and keep-size move nothing else and that a point has no size. I also add a comment saying where the rest is followed.

In `SceneScale`, the 3e38 sphere radius overflow check is the same kind of range message, so it goes too. The ordinary scaling expectations stay as they are.

Other edits follow from this. `<chrono>` and `<thread>` were only used by `hangs`, so they go. The file's opening comment should say that the child's timeout and memory limit are tested on the real program.

The main risk is losing coverage rather than moving it. Before deleting anything, I still need to confirm that the program-level tests really check each of these messages word for word. Those are the timeout text, the 64 MB memory text with its `--memory-limit` hint, the 32-bit-float placement text, the non-finite coordinate text, and the scaled-sphere range text. They should also check that the placed bottom centre lands on `--at` with a fixed size. If any of these is missing there, it has to be added there, not kept here. After the change, the unit file should still pin the crash, abort and nonsense outcomes with an empty mesh, the three-point good reply, the y-turn coordinates under keep-size, and that a single repeated point has no size.